When the body model path points at a folder rather than a file, reading it should fail with a plain message. Today only a missing file is covered. The message should name the path, say it cannot be opened and say it is a folder. It must not throw an exception, so the operator sees what is wrong instead of a crash.

The test for read_body_model_file today checks only a path that does not exist. It expects ok to be false and the path to appear in error. A folder at the model's path is a different case. Opening a directory as a stream may seem to succeed, and reading it may then fail oddly or throw. My guess is that the reader now reports it poorly or throws, but the reader itself still needs a look. I want the reader to check for a folder before reading. It should then return an error like the missing-file one, with the quoted path followed by "cannot be opened: it is a folder".

The test can use the system temporary directory as a folder that is sure to exist. That keeps the test free of setup. I'll rename the test to cover both cases. It should pin down ok being false and the exact wording after the closing quote of the path. Printing f.error on failure makes a mismatch easy to read.